Several tests spot the AddDevice command for a given MAC ID by frame length and one byte offset. That copied check could also match some other 19-byte request with the same byte at that spot. The tests should detect the command reliably, and the protocol knowledge should live in one place.

In this test the requestReceived handler interrupts the CLI once it sees "AddDevice MAC 2". It decides that by checking that the frame is 19 bytes and that byte 16 is 2. The same inline test, with a comment naming the command, is repeated in several other test files for MAC 2 and MAC 3. Nothing checks the function code or the command register word. Any 19-byte write whose byte 16 happens to hold the number would fire the hook. Each copy also carries the Modbus layout in its own way.

I'm putting one helper, gxsim::AddDeviceMac, in the simulator's protocol code. It confirms the 19-byte size, function FcWriteMultiple and the 0x4004 command word before it returns byte 16, and it returns -1 for any other request. Every caller then compares against the MAC it wants, and the comments that only name the command can go. The interrupted guard and the twice timer stay as they are.